The only way today to get the per-edge thin marks that the outline fitter uses from a closed pixel staircase is to call the curve fitter itself, which works them out internally when no ink matrix is given. A caller that holds the staircase but not the ink, such as a different tracing route for outline shapes, cannot get those marks on its own. The helper that computes them should be reachable from outside, under the public name `OwnThinMarks`. Its behaviour must stay unchanged, so that both routes agree on which pixels must keep their ink.

At present `OwnThinEdges` lives inside the anonymous namespace, together with `KeepsInk` and `ExactSpline`. It rebuilds the thin marks from the staircase alone. It sizes the vector to one entry per edge (n − 1, or zero for a degenerate polyline) and decides, from the edge middles, which neighbours of a pixel beside the staircase lie on the other side. Its only caller is the polyline overload of `FitOutlineCurve`, when `thin` is null. The new shape-tracing code (`TraceOutlineShape`) also works from staircases without the ink matrix, and it feeds `SimplifyPixelOutline`-style marks into its own corridor checks. So it needs the same marks, and the header now declares `OwnThinMarks` for that.

The lightest way is to give the function external linkage rather than copy it. Copying would let two definitions of "thin" drift apart. I close the anonymous namespace right after `ExactSpline`, which means moving `ExactSpline` above the helper so that it stays internal. The helper then sits after the closing brace, with the body unchanged, so it is reachable from outside. I rename it to `OwnThinMarks` to match the header's wording: the output is marks per staircase step, as `FitOutlineCurve` and `SimplifyPixelOutline` take them, not edges. The call in `FitOutlineCurve` follows the rename. `KeepsInk` stays internal.

For edge cases, a staircase of one point or none still yields an empty vector, and the helper still assigns zeros before marking. A test should check that `FitOutlineCurve` given no thin marks gives the same output as when given `OwnThinMarks`' result. Where the ink matrix is available, the marks should probably also match the ones computed from that matrix for simple shapes, such as one-pixel lines and rings.